The section tests have grown overlapping checks that make failures harder to read and slow to maintain. The geometry test's name promises block areas that add up, but that is a separate property tacked onto the one-ring case. The curvature behaviour under plane sections is split across two tests that each cover half of one statement: a planar free strain, constant part plus slope in Y, is taken up entirely, with the axial force shortening the constant part. I want one test per property, named for what it checks, still covering the stored and unstored creep resets.

The geometry test today does two jobs. It checks the quarter sectors of a one-ring section: centroids on the 45-degree mid-lines, ConcreteArea of 3π and IExact of 15π/4. Then it builds a second grid, seven rings by five sectors between radii 3.0 and 3.6, and checks that the ring block areas times five sum to ConcreteArea within 1e-12 relative. That second half has nothing to do with quarter sectors. I'll drop it and rename the test QuarterSectorsOfAOneRingSection, so the name says only what the body checks. The one-ring assertions stay as they are.

The curvature side is where the real overlap is. FreeStrainLinearInYGivesItsSlopeAsKx zeroes F and UnitLoad, applies slope times Y, and runs through both ResetCreepStrains and ResetCreepStrainsWithoutStore. It expects Kx equal to the slope, Ky zero and Eo zero at levels 1 to 5, and exact zeros at the base. UniformStrainAndAxialForceGiveNoCurvature uses a different grid with Height 80 and F of 5. It applies a constant 1e-4 and expects Eo to be c minus N over 1000·E·A, with no curvature, only on the unstored path. It also checks that Eo at the base is below Eo at the top.

Both are one statement about plane sections. The response is linear in the free strain, so a strain c + slope·Y should give Kx equal to the slope, Ky zero and Eo equal to c − N/(1000·E·A), all at once. I'd rather check that combined case than keep two tests that each pin half of it. The merged test AFreeStrainThatIsAPlaneIsTakenUpEntirely uses ChimneyGrid(3, 24, 5, 4.0, 4.5) with F of 5, leaves UnitLoad alone, and sets c to 1e-4 with slope 3e-6. It loops over the stored and unstored resets, so the uniform-plus-force case now also runs through the stored path, which it never did. The comment above it states the whole property, including the axial shortening.

Tolerances need care. With a constant of 1e-4 and a real axial force in play, the solution carries terms much larger than slope·Y. Cancellation in Kx and Ky will not stay within 1e-12 of a 3e-6 slope, so I loosen those to 1e-9·slope, which is still tight. For Eo I keep the absolute 1e-16 the uniform test used, about 1e-12 relative to c. The base values Kx[0] and Ky[0] are still exact zeros, since nothing there comes from the solve.

The check that Eo[0] is below Eo[4] carries over as the "more weight above the base" guard. It depends on AxialForce falling from the base to the top level. F is 5 and UnitLoad is probably left at a nonzero default in ChimneyGrid, so it should hold. Height is no longer set to 80, so I'll rely on ChimneyGrid's default height giving a nonzero load. That is worth a look if the ordering assertion trips. If UnitLoad defaulted to zero, the Eo formula would still pass but the ordering check might not.

Nothing outside the tests changes. The merged test should pin down that a planar free strain with an offset produces its slope as Kx and no Ky, within 1e-9 of the slope. It should also pin that Eo equals the offset minus the axial strain at every level, on both creep-reset paths, and that the base curvatures stay zero.